A bare `--simulate` gives the tray program a simulated mouse that q8ctl cannot see, so what one of them writes to the simulated mouse the other never reads. A bare `--simulate` should use one shared simulated mouse, kept beside the tool's config.bin, so both tools work on the same one.

Today `ParseMouseOptions` turns a bare `--simulate` into options with `simulate` set and no `stateFile`. What `MouseConnection::Open` then does is probably a simulation with nothing on disk to share. The parser cannot fix this, because it does not know where the settings live. That folder differs by caller: on Windows it is the executable's folder, and on Linux it is `home->parent_path()`. So I keep parsing pure and add a separate step, `UseDefaultSimulatedMouse(options, folder)`. It fills in `folder / "simulated-mouse.bin"` only when `simulate` is set and `stateFile` is empty. The file name is a named constant in the header, so q8ctl can use the same one.

Both entry points must drop `const` on the parsed options and call the new step before `Open`. On Linux the call goes after the tool home has been found. On Windows I only call it if `ExecutablePath()` succeeds; otherwise the options stay as they are. q8ctl's own startup still needs a look to make sure it resolves the same folder.

A test should pin down three cases:
- A bare `--simulate` gets exactly the folder joined with the default name.
- `--simulate=FILE` keeps FILE.
- Without `--simulate`, `stateFile` stays empty.